The ripper's output naming has several rough edges. Tracks without a look-up get names like ". .Mp3" in a folder called " - ". Names can start with a dot and end up hidden. A blank format leaves a bare trailing dot. A new rip silently replaces files an earlier rip left in the same place. Folders appear on disk before the user has even confirmed the file list. A destination written with "~" is not taken as the home folder.

Every track should get a readable, visible, non-clashing name. Nothing should be touched until the run is confirmed.

Today the pattern expansion simply drops empty or "0" values. A disc scanned without titles therefore yields "Rip/ - /. .Mp3", and a track numbered 0 becomes ". Blue". SafeNamePart only rewrites names made entirely of dots, so ".._.._x" and ". Blue" pass through as hidden files. With no format, the extension is empty and the name ends in a bare dot. Building the file list also creates the destination folders, which the old test checked by asserting each line's folder exists. Clashes are numbered only against earlier lines of the same run and never against what is already on disk.

For missing metadata I want placeholders rather than blanks. An empty artist becomes "Artista sconosciuto", an empty album becomes "Album sconosciuto", and an empty title becomes "Traccia" plus the track number when one is known. I'll pass the placeholders into ExpandPattern and TokenValue as an optional pointer, so callers that want the raw expansion keep it. Only the artist, album and title tokens get a placeholder. A level built from an unknown token such as "[Nothing]" still expands to nothing and is dropped, and a test has to keep pinning that. For hidden names, I'll replace only the first character when it is a dot, so ". Traccia" becomes "_ Traccia" and ".._.._x" becomes "_._.._x". Dots elsewhere stay. A run of 300 dots, once cut, becomes "_" followed by 250 dots.

A blank format should mean "just the WAV", with a ".Wav" extension. It also means the WAV must never be deleted afterwards, since that would leave nothing. That rule lives with DeleteWavAllowed and needs a look there.

Creating folders has to move to the point where the run is confirmed. Building the plan must leave the disk untouched. The outputList, hostile-value and hostile-CDDB tests should assert that the temporary root is completely empty afterwards, with outputList counting hidden entries too. Where the hostile test then writes the worker's files, it has to make the folder itself first.

For existing files, I'll have the plan return, per line, the name it settled on plus the name it avoided (empty when none). The key question is which files count as "in the way". Only the files the line will actually write should count. An unkept WAV of an MP3 run is written elsewhere, so an old "1. Blue.wav" must not force a number, while a kept WAV of an Ogg run must. The on-disk files use lower-case extensions but the line carries the format's case, so the check probably has to compare against the names the worker really writes. Numbering keeps going past taken names, to "(3)" and beyond. When a name is taken only by another line of the same run, that line is numbered but records nothing as avoided, because there is nothing to replace. The number must also be added after the name is cut to MaxNameBytes, by shortening the cut base, so a long title gives 248 characters for the first track and 244 plus " (2)" for the second. Every resulting file still has to fit.

Finally, ExpandDestination should turn "~" and "~/..." into the home path and leave "/srv/~x" and "~other" alone. The other test files need matching updates too: the scan now fills TRACKNUMBER, the window tests confirm or cancel the list, and the encoders get temporary files.